The DateKind enum, which names a file's three dates (accessed, created, modified), is defined in the statistics tallies header. Code that deals with file dates but not with tallies has to include the tallies to name one. The enum belongs with the file-date helpers, defined once.

The tallies header defines `enum class DateKind { Accessed = 0, Created = 1, Modified = 2 }` next to `kDateKinds = 3`. The tallies index their per-date arrays by that value. The date helpers are the natural home for the enum, since they already deal in a file's dates (the packed local-time conversion lives there). So I move the enum into the dw namespace there, and its comment explains what each date means, including that creation is there only where the file system records it. The tallies header then includes "base/file_dates.h" instead of declaring the enum itself. The enum keeps its values and its namespace, so existing users probably still compile unchanged. That still needs a quick check, in case any of them forward-declare the enum or rely on where it was defined.

`kDateKinds` stays in the tallies because it sizes their arrays. Its comment now says it counts DateKind's values, 0 to 2, so the connection is not lost now that the two live in different headers. I considered moving the count along with the enum, but the count only matters to the tallies. A static_assert, or a test that `kDateKinds` equals `static_cast<int>(DateKind::Modified) + 1`, would catch the two drifting apart.